When another process truncates a data file between the moment we check its size and the moment we read those bytes, the program can crash. A large read after such a cut should return whatever is still there. The next check should then see the file as started over.

Today the data file behind `open_data_file` is a `MappedFile`. It maps the file with mmap and grows the mapping with mremap to the length found at each look. `largest_copied_read` suggests that reads above that bound are probably handed out straight from the map. If the file is cut after a look, the mapped pages past the new end are still in reach. Touching them raises a fault, and the whole process dies. A signal handler that recovers from the fault would be fragile. Copying only small reads leaves large ones exposed. So I drop the mapping and read through the descriptor instead. `look` then only records `size_` and takes its samples. `bytes` should give what the file really holds, even if that is fewer bytes than were asked for.

The new name, `FileSource`, fits that better. The wrapper here becomes `DataFileOnDisk`, and the includes in the tests, the headless tool and the benchmarks follow. The wrapper still sizes its cache from `file_.size()` and `file_.identity()`.

A test should cut the file to a length that ends partway through a page. Then a read as large as the old size should return exactly the kept prefix, with every byte touched. The next look should report `started` with the new size. That test belongs in a death-test child, since a fault would otherwise end the whole test program.